The register class in TProgRegClass returns raw byte pointers to 16-bit records inside its page images, through the Reg and PZ accessors. Callers work out field offsets and bounds by hand, and that is easy to get wrong. Record access should carry its size and stay in bounds. The class's behaviour has to stay the same.

At present Reg(i) and PZ(s) hand back std::uint8_t pointers, in const and non-const overloads, into regImage_ and pzImage_. The definitions live out of line. They probably compute the record start from kRecordSize and an index, and the caller then indexes bytes with nothing checking the record boundary. A shared RecordView type can carry the record size, and a RecordRow descriptor can describe the row layout: start at 0, stride kRecordSize, kRecords entries within kPageSize. With those, the accessors become short inline calls to ViewOf(image).At(row, index).

I keep a single static constexpr kRecordRow so the layout is defined in one place. I use Record and ConstRecord aliases so the const overloads keep read-only access. The out-of-line pointer definitions then have to go. Every caller that did pointer arithmetic, including StatusBit, needs a look so it uses the view's field accessors instead. Tests should check that the first and last index map to the same bytes as before, and that an index past kRecords is rejected.